Some tests put a bare `if` directly around a gtest `EXPECT_*` assertion. The compiler then warns about an ambiguous `else`, which adds noise to every test build and breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In the Log10Tails test, the loop over (x, df) pairs guards `EXPECT_LT(chisq_upper_tail(x, df), 1e-320)` with an unbraced `if (x > 1400.0)`. gtest's `EXPECT_*` macros probably expand to an if/else construct internally, so the compiler suggests explicit braces. The LikelihoodTdt test has the same pattern around an `EXPECT_NEAR`, and braces are enough there. Other test files may contain the same form and still need a look.

For this loop I fold the condition into the assertion itself: `EXPECT_TRUE(x < 1400.0 || chisq_upper_tail(x, df) < 1e-320)`. No pair in the list has x equal to 1400, so the cases checked stay the same. The underflow check still covers 1500, 1600 and 2000, and it is skipped for 800 and 30. The cost is that a failure no longer prints the two compared values the way `EXPECT_LT` does. Braces around the original `EXPECT_LT` would keep that output, so they remain a fair alternative if that detail matters. The test should still show that the probability underflows below 1e-320 while the log10 form stays finite and accurate.